Rows can be written two ways: a call that takes the table name and a list of name/value pairs, and the shape-based path where a `RowShape` is made once and each row goes through `begin_row`, `RowWriter::column` and `end_row`. Two entry points mean two spellings of the same wire text to keep in step, and the sender's documented usage still shows the pairs form. I want the shape-based path to be the only public way to write a row, on the encoder and on the sender. The existing tests and the benchmark should keep checking the same bytes and the same refusals.

Today `LineEncoder::add_row` takes a table name, a `Columns` list and a timestamp, and the encoder tests are built on it. `encode_one`, `refused_code`, the row-layout test and the misread-row test all call it directly. Beside it sits the shape path: `RowShape` plus `begin_row`/`end_row` on the encoder. The `RowWriter` test proves that path correct mainly by comparing it with `add_row` for the same random rows. The sender header's usage comment shows `sender.row(...)` with pairs, and the sender pulls in `column_value.hpp`, `line_encoder.hpp` and `names.hpp` to support that form.

Keeping both paths means two implementations of null skipping, separator placement, duplicate-name detection and rollback on refusal. The hot path in the benchmark rebuilds a `Columns` vector for every row. That costs more than it needs to and does not measure what ingestion really does. So I am making the shape path the only way to write a row. `RowWriter` gets its own header, `row_writer.hpp`. The sender exposes `begin_row`/`end_row`, and its doc comment is rewritten to match. With auto_flush, it is now `end_row()` that may send the buffer.

The encoder tests are many and precise about bytes. I don't want to rewrite each one into shape calls by hand. Instead, a small test-only helper, `ingress_test::add_row` in `tests/ingress/rows.hpp`, keeps the old call form. It probably builds a `RowShape` from the given names, writes each column through a `RowWriter`, and ends the row. Then every existing expectation stays word for word, and the tests now exercise the one real path. I considered keeping `add_row` on the encoder as a thin wrapper, but that leaves a public second entry point, which is the very thing to drop.

The edge cases have to survive the move. A first column that is null must not leave a ',' where the ' ' belongs. That gives "t v=1i 1\n", and a default `ColumnValue{}` counts as null. A row whose columns are all null, or that has none, must be refused. A name given twice must be refused with `ErrorCode::invalid_name`. That is probably now the shape's job, so the helper must build a fresh shape each call. Otherwise the test where the caller reuses name storage between rows (same addresses, now "a" twice) would slip through. A refused row must leave `data()` and `rows()` exactly as before. That includes one refused after an earlier column was already written, which `refused_code` checks with "first" then "bad_col".

The `RowWriter` test can no longer use `add_row` as its oracle. I'll have it build the expected line itself. It spells each value as a one-column row gives it, by cutting the text between "t c=" and " 0\n". It skips nulls, escapes the names ("a\\ b", "x\\=y"), and uses ',' after the first written column. This checks that state carried across columns and across 2000 rows in one growing buffer never changes how a value is spelled.

The benchmark moves to a `RowShape("tessimClientes", cols)` made once, with `row.column(k, ...)` per value. It leaves out column 4, and column 16 every third row, since nulls are not written. Remaining callers of `add_row` or `Sender::row` elsewhere in the project still need a look, and so do the sender's implementation and any examples. Test-wise, the existing encoder expectations passing unchanged through the helper is the main pin, along with the reworked random-row comparison.